A batch can fail to start with an error when the encoder chosen in the window is missing from the current list, for example after the language changes or a hardware adapter goes away. The choice should not depend on translated labels. A batch should run the chosen encoder when this machine offers it, and otherwise fall back to the CPU encoder and say so in the log.

Today `BatchController::start` passes the choice's text, the quality level and the display-name-to-ffmpeg-name map from `EncoderChoice` to `encoderArguments`. It wraps the call in a try/catch that ends the batch with `BatchOutcome::Error`. The choice is a display string that changes with the language, and `refresh` has to relabel entries and rebuild the map for it to keep resolving. Probably a stale or unmatched label makes the lookup throw, and the user gets an error instead of an encode. I'll keep the ffmpeg name itself as the choice. A new `OfferedEncoders` holds only names, starts with the software encoder, and refills to it when detection finds nothing. Its `encoderFor` returns the chosen name if offered, and otherwise logs why and returns the software encoder. The controller then calls `codecArguments` with that name and drops the try/catch.

I'd rather fall back than keep refusing the batch. A missing adapter is normal on another machine, and the CPU encoder always works. The benchmark tool and the detection tests need the same switch. The tests should pin down several things. The list starts as the CPU encoder alone, and a refill keeps an offered choice. A removed or empty choice falls to the first offered encoder. `encoderFor` logs the fallback message for both an unoffered and an empty choice, and logs nothing when the choice is offered.